Undo records point at layers by position. When a layer is deleted, moved up or down, or merged into another, those positions change. An undo step recorded on one layer can then be replayed against a different layer, which silently changes shapes the user never touched. Layer operations that renumber layers should leave nothing stale to undo. Operations that do not shift positions, such as adding a new layer or just selecting one, should keep the undo history.

Today an undoable edit like ConcentricCopy leaves a record that is probably tied to the current layer's index. DeleteLayer, MoveCurrentLayer and MergeCurrentLayer all change which layer sits at which index. So after deleting or raising the first layer, Undo can act on whatever layer now has that index, and it rewrites items on the second layer. I need to trace how the undo record identifies its layer to confirm this. The simplest correct fix is to empty the undo stack, and probably the redo stack too, whenever an operation renumbers layers. Remapping the stored indices would be fragile, because a merge or delete can remove the target layer altogether. AddNewLayer should keep the history, and SelectLayers changes no order at all. The test assumes a new layer does not shift existing indices, and I should check that assumption where AddNewLayer inserts it.

The test builds two layers with a rectangle on the second one. It selects the first layer, runs ConcentricCopy so there is exactly one undo record, and then applies each operation in turn. It checks that the undo count becomes 0 for delete, raise and merge, and stays at 1 for new and click. For every case it also calls Design.Undo() and checks that the item boxes on the second layer do not change. That covers both a cleared stack and a correctly targeted undo. Each operation's implementation needs the clearing added, and other index-shifting paths such as lowering a layer deserve a look too.